The update-progress window, with its "Updating stations..." label, the percentage version of that label, and the Cancel button, shows hard-coded English that translators cannot reach. These strings should go through Qt's translation system, like the rest of the interface, so a localized build shows them in the user's language.

UpdateProgressWindow builds its label and Cancel button from QStringLiteral literals, and showProgress sets the label to QStringLiteral("Updating stations... %1 %") with the clamped percent filled in by arg(). Literals like these are invisible to lupdate and never looked up at runtime, so any installed translation leaves this window in English. The fix is to wrap each user-facing string in tr(). The window title "Lumo" is a product name, so I leave it as a literal. The stylesheet literal is not user-facing text and also stays as it is.

For the percentage string I keep arg() after tr(), so translators see the %1 placeholder and can move it within the sentence. The rest of the app, including LiveFeed captions and Stations controls, is getting the same tr() treatment at the same time. tr() depends on the class having Q_OBJECT for a proper context, and I still need to check that this class has it. A test should pin down that, with no translator loaded, the label still reads "Updating stations... 50 %" for current 1 and total 2.